The station sound tests reach into the preview player's private timer by its member name, preview.Timer1, so they are tied to its internals. The timers are meant to stop being public members. The tests should still check that the position timer has stopped after playback ends or fails.

Today two tests in this file, the empty-playlist play-once case and the one-byte-over-the-limit case, read Timer1 straight off the preview player, as preview.Timer1 and station->preview().Timer1, and assert that it is not active. That only works while the timer is a public data member. The other test files are moving the same way. Cues, drives, listings and the preview tests all switch from direct member access, or from the cues.timer() accessor, to findChild<QTimer*> with the timer's object name. So the timers are probably becoming private children that carry object names such as "Timer1".

I could add an accessor to the player instead. But that keeps a test-only hook in the class, and the other suites have settled on findChild, so I follow them. One edge case matters: findChild returns null if the object name isn't set, and these two checks dereference it directly. I need to confirm the player names its timer "Timer1". The assertions stay the same, that the timer is inactive and the display state and title are as before.